Ripped Ogg (and WMA) files lose what the disc's sub-channel says about each track. The ISRC, the disc's media catalog number and whether the audio is pre-emphasised should be written as tags. That way players and taggers can identify the recording and know that de-emphasis is needed.

The header comment on VorbisTrackTags says the comments are TITLE through DISCNUMBER and then COMMENT, in that order, with missing values giving no comment. OutputTrackExtras now carries isrc, catalog and preEmphasis. So the Vorbis tags should follow COMMENT with ISRC, BARCODE for the catalog number (BARCODE is the usual Vorbis name, since a media catalog number is the UPC/EAN), and PRE_EMPHASIS=yes only when preEmphasis is nonzero. I'll put these three in a small helper after COMMENT rather than spread them through the title block, because they come from the sub-channel and not the CD text. The existing Add already drops empty values, so a null or empty isrc or catalog gives no comment. I still need to map null to "" before calling it.

The header comment has to list the new tags and keep the order rule and the null note. The Ogg round-trip test should pin down four things: ISRC is present, PRE_EMPHASIS is "yes", an empty catalog produces no BARCODE, and the comment count rises from 9 to 11.